The file dialogs always open in the program's current working directory, whatever is being opened or saved. Picking a video format in the save dialog does not change the extension given to a name typed without one. Every dialog should open in the user's own pictures, videos or documents folder, falling back to home, and then in the folder last used for that kind of file. The chosen filter should decide the appended extension. A cancelled video export, and a finished one, should be reported as information rather than as an error.

Today RunFileDialog hands QDir::currentPath() to QFileDialog for every dialog and sets a single default suffix from spec.defaultExtension. QtPlatform keeps no memory of earlier choices, and the platform interface has only ShowError. To fix this I am giving FileDialogSpec a FileKind, with kProgramFiles as the default so current callers keep opening in the current directory. I am adding a map on QtPlatform that stores the folder of the last chosen file for each kind; it is used only while that folder is still a directory. StartFolder resolves the kind through QStandardPaths, so the desktop's localized names are honoured. When that location is empty or missing, it falls back to QDir::homePath(). For the suffix I connect filterSelected to a FilterExtension helper. It reads the first pattern inside the last parenthesis and returns nothing when that pattern has no extension, as "All (*)" does, or when its extension contains a wildcard.

QtFileFilter also needs a change. A name written like "Quilloplay(*.qlr)" with no space is currently passed through unchanged. It should come out as "Name (patterns)" every time. So I strip the trailing pattern block and rebuild the string, which gives FilterExtension one consistent form to parse. ShowInformation joins the interface, so every Platform implementation and test double needs it. The video export then reports success and cancellation through it. Tests should pin down the normalized filters, the extension cases, and StartFolder under a faked HOME and user-dirs.dirs, covering both a folder that exists and one that does not.